The CSV import target — whether imported persons go into a new book or into the book that is already open — is passed around as a bare int, with class constants inside the import model giving the two values. Any int can slip in where a target is expected, and callers and tests have to reach into the model class to name the choices. The target should instead be a proper typed choice, like the encoding and quoting options already are, so that only the two real destinations can be passed. The import dialog's radio buttons and existing imports must behave exactly as before.

Right now the import model exposes its target as an int. It is read through GetTarget and set through SetTarget, and the two legal values are the class constants TARGET_NEW_FILE and TARGET_OPEN_FILE. The dialog's QButtonGroup uses those constants directly as button ids, and in accept() it hands checkedId() straight to SetTarget. The command tests pass the same constants through their MapColumns and Import helpers as plain ints. Nothing stops a caller from passing 7, and nothing tells a reader that the parameter means a destination.

The header that declares the CSV options already has scoped enums for encoding (ECsvEncoding) and quoting (ECsvQuoting), each with fixed int values. The target belongs with them. I'll add an enum class ECsvTarget with NewFile = 0 and OpenFile = 1, next to the others. I'll also write a comment saying the numbering follows how the dialog's radio group has always counted the targets. I could have kept the int and added range checks in SetTarget, or wrapped the old constants in a typedef. Neither gives a compile-time guarantee. A scoped enum also matches the pattern that is already in that header.

The values are the delicate part. The dialog stores the target as a button id and turns it back from checkedId(), so the enum's integer values have to equal the ids the radio buttons use. In MakeChoices I'll register newFile and openFile with static_cast<int>(ECsvTarget::NewFile) and static_cast<int>(ECsvTarget::OpenFile). I'll look up the initially checked button with static_cast<int> of GetTarget(). In accept() I'll cast checkedId() back to ECsvTarget. checkedId() returns -1 when no button is checked. Since one button is always checked at setup and the group is probably exclusive, that shouldn't happen, but a raw cast wouldn't catch it, so it's worth a look. The fixed values 0 and 1 probably match the old constants, which keeps any stored or compared value unchanged. I need to confirm that before removing them.

Beyond this test file, the model's member, getter and setter need to change to the new type. Its default stays OpenFile, as the model test expects. Whatever code reads the target when the import actually runs, probably the CSV commands, has to compare against ECsvTarget values instead of the old constants. Once nothing uses the old constants, I'll remove them. A search across the project will find any leftover users.

In the command tests, MapColumns and Import take ECsvTarget instead of int. Every call site switches to ECsvTarget::OpenFile or ECsvTarget::NewFile. The test bodies and expectations stay the same: adding to the open file is one undoable command with the CSV-import undo text, and importing into a new file asks about unsaved changes and leaves no undo. Cancelled dialogs change nothing, and unencodable text is replaced only after consent. The export-then-import round trip still yields four persons. Because these behaviours are unchanged, the existing tests already cover the change, and they now also check that the enum reaches both code paths correctly.

The model test that checks the starting state should compare GetTarget() against ECsvTarget::OpenFile. A dialog-level test that checks the right radio button is selected, and that accept() maps it back to the right enum value, would also cover the int round trip. If such a test exists, it should keep passing unchanged.